The drag-and-drop code around the link buttons and the shortcuts bar calls its `QMimeData*` variable `data`. That is easy to mix up with `QMimeData::data()` and `setData()`, and with the byte payloads they carry. Rename these variables consistently so the drop and drag paths read clearly. Behaviour should not change.

In `ShortcutsBar`, `DragData`, `DropData` and `StartDrag` hold a `QMimeData*` named `data`. Lines like `data->setData(...)` and `data->data(...)` then stack the same word for two different things: the container and one format's bytes. The `LinkDropped` lambda in `BrowseWindow::ConnectButtons` has the same naming in its parameter, which it passes straight to `OnLinkDrop`. I'll rename all of these to `mime`. I'll also rename the parameter in the `DropData` declaration so header and definition agree. This is a pure rename. No logic, condition or call order changes, and the null check, the bounds clamp on `before` and the `Parse` call stay as they are.

`CanDrop` still takes `data`. I'll leave it alone unless I decide to widen the sweep, and I probably should check `OnLinkDrop` for the same name. Since nothing behavioural changes, a new test adds little. The existing drag/drop tests, plus a clean build, should confirm nothing shifted.